Copy and paste of build codes in the calculator panel give uneven feedback. A failed paste opens a program-wide message dialog. Pasting the build that is already open does nothing and says nothing. A successful copy or paste is not confirmed at all. Every Ctrl+C or Ctrl+V should report its outcome quietly inside the panel's own note, with no dialog: refusals keep their Russian wording, and a paste of the current build says that nothing changed. The existing gesture test should check these notes and confirm that no dialog message appears any more.

Today `PasteBuild` reads the clipboard and passes it to `PasteBuildCode`. If a reason comes back, it sends "Сборку не удалось вставить: %1." through `message_`, which the test sees as a new entry in `p.Messages`. `CopyBuild` silently skips an empty code. So the test `BuildCodesCopyAndPasteTheBuild` counts messages: one for the bad link, then six in all after the damaged codes, and it picks out specific ones by offset from `messages`. Pasting the code that is already built produces neither a message nor a change, so the user cannot tell whether anything happened.

The panel already has a transient note. I'll route every outcome through `Note`, because a modal message for an everyday clipboard gesture is too heavy. That covers the refusal, the empty-copy cases, "копировать нечего" and "не помещается", a successful copy, a successful paste with hero and level, and the new case where the trimmed clipboard equals `BuildCode()`: "Эта сборка уже открыта: ничего не изменилось". That check has to run before `PasteBuildCode`. The alternative is to let it re-apply the same build, which would probably push a needless history step and still say nothing useful. Trimming also matters, because a code copied with a trailing newline should count as the same build.

In the test I'll look up the `QLabel` named "TransientNote" once and assert it exists. Then I'll write a small `paste` lambda: it sets the clipboard, sends Ctrl+V to the panel, expects the note to be visible, and records its text into a `said` list. That list replaces the message-log indexing.

The indices shift. `said` gets the bad link at 0, the current code at 1, then the five bad codes from 2 to 6. So the checksum refusal for `damaged` is at 2 and the "нет героя «Nobody»" case (`strangers`) is at 5. I need to keep the Latin-letter scrub working on a copy of `said.back()`. I'll rename the local to `text` so it doesn't shadow the list.

The test should pin down that the state stays `built` after every refused paste, and that the exact texts for the non-code link and the already-open build match. The Russian-only wording rule must still hold for each refusal. Finally, the test should check that `p.Messages->size()` equals `messages` at the end, which proves no dialog message is raised any more.